Several GUI test fixtures (the graph, plan and journey window tests) each carry the same block of boilerplate: a static timetable that is loaded from the embedded items once per suite and freed afterwards. This copy-paste makes the tests harder to keep consistent. Each fixture should declare only what is particular to it and get the shared, suite-wide built-in timetable from one place, with no change in behaviour.

Right now FrmGraphTest derives from ::testing::Test. It defines SetUpTestSuite, which allocates a TTimetable and fills it with LoadTimetable(EmbeddedItems(), ...). It defines TearDownTestSuite, which deletes it. It declares a static tables_ pointer and defines that pointer outside the class. FrmPlanTest and FrmJourneyTest carry the identical block. Loading once per suite matters because parsing the embedded data for every test would be slow. That is why the timetable is static and not a per-test member.

I'll move the suite setup, the teardown and the static tables_ into a common base fixture, TBuiltInTablesTest, in builtin_tables_test.h. Each fixture then inherits from it. Per-test SetUp, such as the graph fixture building fares and calling QueryDirect, stays in each fixture. It still refers to tables_, which now comes from the base as a protected static. One thing needs care: gtest calls SetUpTestSuite through the derived class, so the base's static functions are found by name lookup, and each suite still loads its own copy. The base's static pointer definition has to live in exactly one translation unit, or be inline, so linking works. No new assertions are needed. The existing tests passing unchanged is the check.